When a tagging job is stopped early, the status bar still says "Time taken: N seconds", as if the job had finished normally. The status message should show instead that the job was stopped and after how long. Every worker should report its time the same way, so the window can tell a stopped job from a finished one.

Right now each worker emits signalTime itself. SingleTextProcessor, for example, sends the fixed label "Time taken" with timer.nsecsElapsed() / 1e9 whether or not a stop request ended the job. The window cannot tell the two cases apart, so it always shows "Time taken". I'll put a protected emitTime(timer, stopped) in JobWorker. It picks the label once and computes the seconds once, so the workers stop repeating that. I'll also add a static stoppedLabel() as the one shared string the window compares against. The other option is a new signal carrying a stopped flag, but that means rewiring every connection, and signalTime's shape already fits.

Callers pass stopRequested() when the job ends. On the window side, show_time_taken checks for the stopped label and uses the new stoppedText helper. A test should check that a stopped job emits "Stopped" and a normal job emits "Time taken".